When a gallery build fails partway, for example because the disk fills while the page is being written, the folder is left with a cut-off "!pictures.html". The previous page, and the title it carried, are lost. A failed build should leave the old page and script exactly as they were. A first build that fails should leave nothing behind. Any scratch files from a run that was killed should be cleared by the next run, without touching anyone else's files. The golden tests should also fail loudly when their fixture or golden files are missing, instead of skipping quietly.

Today the build writes straight into the target files. The golden suite proves it: with a write fault at 1000 bytes, `AWriteFailureIsNotReportedAsSuccess` expects `!pictures.html` to be exactly 1000 bytes afterwards. The error is reported, but the user's page is already half overwritten. The carried title that `ReadCarriedTitle` pulls from the old page goes with it, so the next build can't recover it either. Several of these tests also start with `GTEST_SKIP()` when the fixture or golden folder is missing. That lets a broken checkout pass as green.

The cause is writing in place. The fix is to write each output to a temporary file beside the target and move it over the target only after a full flush. On any earlier failure the temporary is discarded. That is why the lower layer moves to an output file that is begun, then committed or discarded, rather than keeping a single finish call. I'll add a `FinishOutput` step in the build that picks the writer's error or an earlier failure and then discards or commits. Patching the old partial-write behaviour with truncate-on-error wouldn't help, because the old content is already gone by then. Reading the title has to fail the page too. If the old page can't be read, replacing it would drop its title.

Faults now need to hit more than writes: create, write, flush, move, read, and a directory listing cut off partway. The global `SetWriteFaultForTests(n, code)` with a manual reset is fragile. If an assertion returns early, the fault leaks into later tests. I'll use a scoped `testsupport::FileFaults` object whose lifetime bounds the injected faults, and put each build inside its own block.

In this file I'll replace the old test with one table over all six faults. Each case builds once cleanly and rewrites the title in the page from "Images" to "Holiday 2025". The offset of 13 skips `const title="`. It also plants an old script. Then it builds under the fault and checks three things: the outcome fails with `kErrorDiskFull` against `kPageName`, the page bytes are unchanged, and no `.quimbo-` temporaries remain. The script differs by case. For the write-side faults the old script stays, probably because the same fault also stops the script from being replaced. For read and listing faults only the page fails, so the script is still written and is expected to change. The message uses `Temporaries(dir).front()`, which is only evaluated when the expectation fails, so the vector is non-empty at that point.

Two edge cases get their own tests. First, a first build that fails must still report `pageCreated` and `scriptCreated`, since the build goes on to the next file. It must leave neither file nor temporary, because a commit never happened. Second, a leftover `.quimbo-999999-7.tmp` from a killed run must be removed by the next build. An unrelated `keep.tmp` must survive, so the cleanup matches only our prefix. The `Temporaries` helper pins exactly that prefix rule.

Elsewhere, the line-writer tests, the listing helper and the Win32 build test need to move to begin/flush/commit. The Win32 test should now expect the old read-only page intact and no script. I'll also make `CopyFixture` expect the fixture folder and turn the golden check into `ASSERT_TRUE`, so missing inputs are reported rather than skipped.